Temporary files that the program creates while copying or safely replacing a file, such as ".song.mp3.pelorin-1234-0.tmp", show up in folder listings today. A sync can then treat them as real files and copy or compare them. A run that is killed leaves them behind for good. The program needs to recognise its own temporary names so that listings can leave them out. It also needs to tell which ones belong to a process that is no longer running, so that those leftovers can be cleaned up.

The file side already builds these names in TemporaryPathBeside. It keeps trying candidates until lstat fails. Nothing can read such a name back, so the folder walker lists them like ordinary files. I want two questions answered from the bare name, with no folder and no stat. The first is whether this is one of ours. The second is whether its owner is gone.

A single parser can serve both. It returns the process number from a name of the form ".NAME.pelorin-PID-N.tmp", or -1 when the name doesn't match. It checks the leading dot and the ".tmp" suffix, and it uses the last ".pelorin-" so that a NAME containing that mark still parses. The mark must not sit at position 0, so the leading dot can't be the mark's own dot. Between the mark and the suffix it expects digits, one dash, then more digits. The PID part is capped at nine characters so that std::stol can't overflow or throw. A null name counts as no match. IsTemporaryName is just "the result is ≥ 0", and the walker will skip those names with the new kTemporary reason.

IsStaleTemporaryName must never call a live writer's file stale. It refuses PID 0 and our own getpid(). It then calls kill(pid, 0) and counts the name as stale only on ESRCH. EPERM means some other user owns the process and it is alive, so that file stays. Tests should pin down rejects for a missing dot, a mark at position 0, an empty or non-digit PID or counter, and an overlong PID. They should also check that a name with the mark inside NAME parses, that our own PID is never stale, and that a dead PID is.